Mail notices currently go out for any order number, whoever is named as the sender, and a notice with no user just gets no fallback recipient. Each notice should come from a known user who may handle that order's customer. Otherwise it should be refused like a missing order.

Today sendMail reads each notice's otVbeln and looks up the order and its customer. The notice's userId is read only later, and only to fall back to that user's email when no addresses are given. Nothing ties the named user to the order. An empty userId is accepted quietly and leaves the notice without a fallback. The other operations are moving to a shared caller check, so I want sendMail to use the same pair. I resolve the notice's userId through caller(userId), which refuses an empty id and an unknown user. Then requireOrder checks the normalised order number against that caller.

I do this per notice rather than once per request, because each notice carries its own userId. Since userId can no longer be empty past that check, the fallback condition reduces to addresses.isEmpty(). Tests should pin three cases. A notice without userId is refused. An order of a customer outside the user's own list or sales organisation gets the same "訂單不存在" refusal as a nonexistent order. A user's own order with no recipients goes to that user's email.